When a number field such as the lower or upper bound, the decimal places, or the line count holds text that is not a number, the batch run does not say which field is wrong. Each field should name its own problem, for example a bad range or a bad count, so users can see what to fix. The same goes for the delay and event-count fields on the timing page.

Each entry in kNumberFields is a PageField that says what the field is (Number or Whole), which control it reads, which NumberSettings member it fills, and how it appears on the command line. Nothing in an entry says which notice to show when the text in the control does not parse. The batch run therefore probably cannot point to a specific complaint for unparseable text the way it already can for range checks. The fix I want is to give every entry its own notice and include Notices.h. The low and high bounds both get kBadRange, because the range check already uses that notice. places gets kBadPlaces, and count gets kBadCount. The table already carries per-field data, so keeping the notice there avoids a separate lookup keyed by control id.

The timing page's table needs the same treatment: kBadDelay for both delays and kBadCount for its event count. The PageField template must gain a notice member, and I still need to check where it sits in the field order, because designated initializers have to follow declaration order. Tests should pin down that "1 000" as a count yields kBadCount and that "5x" as a length yields kBadLength. The existing NumberPage test now feeds " 7.5 " as the low bound, so kBadRange comes from the range check rather than from a parse failure.